Two statements in the command-line tool's source, the "cannot read" error in ReadHistory and the help-argument check in main, are wrapped differently from what the project's formatter produces. The formatter check should pass on this file again. Behaviour must not change.

In ReadHistory, the CannotRead message is built in one long call. The conditional choosing "permission denied" or "no such file" is split across two lines and aligned far to the right. In main, the test for a lone --help, -h or help argument breaks the chain of comparisons partway through. Both look hand-wrapped rather than the way the formatter breaks them. Its style appears elsewhere in the project too: a brace on its own line after an enum class, and short slot bodies on one line. So I reflow these two statements to match the formatter's output instead of tuning the style settings.

For the error message, I break before .arg so the path and the whole conditional sit on one continuation line. For the help check, I break after args.size() == 1 && and keep the three comparisons together inside the parentheses. The tokens stay identical. That means the messages, the exit codes (CtlExit::File, CtlExit::Ok) and the usage output do not change, and no new test is needed. Running the formatter check on the file is enough to confirm the fix.